The POSIX and Windows PC/SC loaders each repeat the same loading logic. Each opens the system library, binds every function, closes the library when a name is missing, and keeps one table for the life of the process. Only the open, lookup and close calls differ. The two copies can drift apart. The sequence should exist once, and each platform should give only its own calls.

Today pcsc_load_posix.cpp and pcsc_load_win32.cpp each have a private `load()`. One calls dlopen and the other LoadLibraryA. Each returns null when the open fails, fills a function-local static `Functions` through `bind_functions`, and on failure calls dlclose or FreeLibrary and returns null. Otherwise it returns the table, and the library stays loaded because channels hold its functions. The shared header already has the common name list in `bind_functions`, so the loading sequence belongs beside it. I'll add a `load_functions(open, symbol, close)` template there. It takes three callables, so the handle type (void* or HMODULE) comes from whatever `open()` returns, and no handle type shows up in the header. The header comment should now say that each loader gives the open, the lookup and the close.

Each `system_functions()` then just passes lambdas, and the FARPROC cast comment moves next to the Windows lookup. The static table moves into the template. Each platform instantiates it with different lambda types, but each binary builds only one loader, so there is still one table per process. A test with fake callables should pin three things: a null open returns null and never calls close; a missing name calls close once and returns null; full success returns the table and never calls close.